The candidate panel window shows itself synchronously the first time a word begins, and showing a window paints it at once. That first key of each word therefore waits for the window to be mapped and painted. Later keys already avoid this, because a shown panel only repaints once typing pauses. The panel should also appear only when the keys pause. It should appear once, at the size and with the rows of the last key. If the panel is hidden again before it appears, it should never show or paint. Tests should pin this down.

Today, CandidatePanelWindow::render stores the layout and rows, then takes one of two paths. If the window is not visible, it sets the geometry from layout_.frame and calls QWidget::show right away. If it is visible, it defers painting: paintTimer_ is a single-shot, precise timer set to kPaintDelayMs, and its timeout only re-enables updates. A shown panel is already coalesced this way. Hidden-to-shown is not, and showing a window paints it at once. So the first key of every word pays for mapping and painting the window before the key returns.

I want the hidden case to go through the same timer. In render, when the window is not visible, I start paintTimer_ and return. The timeout branches: if the window is visible, it enables updates as before; otherwise it sets the geometry from the latest layout_ and shows the window. The timer is single-shot and every render restarts it, so a burst of keys ends in one show, at the geometry of the last layout. That reuses the existing pause mechanism instead of adding a second timer or keeping a flag for "pending show". Whether the window is visible at timeout already tells me which job is due.

The tricky edge is hide before the timer fires. If the panel is shown and then hidden within the delay, the timeout must not bring it back. I need to check that the hide path stops paintTimer_, or stops it in whatever way that path currently cancels a pending paint. The test will tell me if it does not.

The tests need to change because the window is no longer visible right after panel.show. In WindowPicksDragsAndDraws, the visibility assert becomes a QTest::qWaitFor. In the controller test that clicks panel rows, the lookup of the visible CandidatePanelWindow among the top-level widgets needs the same wait. Other tests that assume immediate visibility probably need a look too.

The reworked test, renamed to say the window appears and paints once the keys pause, should pin these points:
- After two quick shows, each followed by processEvents, the window is still hidden and nothing has painted.
- After waiting ten delays, the window is visible, its geometry is 370 wide at height 26 + 34 + 10 (the one-row layout), and it has painted.
- Show then hide, with nothing in between, leaves the window hidden and unpainted after the wait.
- A later show still appears and paints.

I will also update the header comments on kPaintDelayMs and paintTimer_ so they say the delay now governs appearing as well as repainting.